The menu command for editing the defaults of new notes does nothing today: choosing it opens no dialog and changes nothing. Users need to set the default look of new notes, including initial size and leader-line width. Those choices should apply at once and be saved to the settings file so they persist.

Right now CControlDlg::EditNoteDefaults is an empty body, so the command is wired up but inert. EditProperties already follows a clear pattern: it fills a dialog, runs it modally, copies the results back on OK and calls WritePropatyFile. I want the note-defaults command to work the same way, using the note-default dialog. I seed it with m_default, the initial height and width from m_settings, and the limits object (the controller itself). On anything other than IDOK I return without touching state, so cancel leaves the defaults and the file as they were.

One detail: the leader-line width of new notes lives both in m_default.ARLINEWIDTH and as the separate setting ARROWLINEWIDTH. I copy the former into the latter after the dialog closes. I also push it to CRecordDefaults so newly created records pick it up without a restart. A test should pin down that OK updates INIHEIGHT, INIWIDTH, ARROWLINEWIDTH and writes the file, and that cancel leaves all of them unchanged.